The alarm log writer and the sound alarm queue give no way to see how much work is waiting or whether database writes are failing. Failures only go to debug output. We need a way to check backlog and count write failures, from any thread, for diagnostics and health monitoring.

Today LogWriteThread keeps its pending operations in m_pending, guarded by m_queueLock. When a database write fails, it only prints database.GetErrorString() through qDebug. There are three such failures: an insert in WriteAlarm, an UpdateEndTime in WriteAlarm, and a CommitBatch in WriteBatch. A failed commit also clears the logged list. Nothing outside the thread can tell whether the queue is backing up or writes are silently dropping. SoundAlarmManager has the same gap for its speech queue. I'll add a queue-length query to each, taking their existing mutexes. I'll also add a cumulative failure counter on the writer.

The counter is only incremented on the writer thread but read from anywhere. A plain integer read would race, and taking m_queueLock just to read a counter is needless coupling. So a std::atomic<quint64> with an inline getter is the simplest fit. It counts from the start and is never reset. A commit failure counts once, even though it rolls back a whole batch, so the number counts failed operations, not lost records. An UpdateEndTime that succeeds but changes zero rows is not a failure. A test should force each of the three failures and check that the count rises by one each time. It should also check that the queue length matches the number of enqueued, not-yet-written items.